Sorting a large grid, such as the estimate list filled with 100,000 rows, is heavier on memory than it needs to be. Each sort builds a second full copy of the cell store and the row heights before swapping it in, so peak memory roughly doubles for the length of the sort. Filling the grid row by row also lets the store grow and move its cells many times over. Sorting should happen without a second store of every cell, and callers that know how many rows are coming should be able to say so up front, so that appending rows moves nothing.

Today sortRows sorts the keys and then builds a fresh std::vector<QString> as large as cells_, plus a copy of rowHeights_. It moves the untouched leading rows across, moves each sorted row from keys[i].row to first + i, records newRowOf for the views, and swaps both vectors in. The QStrings are moved, so no text is copied, but the second vector of cols_ × rows_ entries is still there at peak. On a big list that transient allocation and release comes on top of the move itself. The keys vector also stays alive through the whole rebuild.

I want to apply the permutation in place instead. First I turn keys into sourceOf, indexed from `first`, and fill newRowOf in the same loop. After that keys is no longer needed, so I clear it and shrink it to fit. Then I walk the cycles. For each unvisited position whose source is not itself, I move that row into a single row-sized scratch buffer and remember its height. I keep pulling rows along the cycle until the source points back to the start, and at that point the scratch row and its height go into the last slot. A done flag per position keeps each cycle from being walked twice. Fixed points are skipped, so an already sorted range moves nothing. Rows before `first` are never touched, which matches the old code copying them unchanged. Extra memory is now one row of strings, two int vectors and a byte per row, not a whole store. Rebuilding with std::sort on whole rows would need a row-wide swap type, and the cycle walk is simpler.

Apart from the sort, fills append row by row through addRow, and cells_ keeps reallocating as it grows. I'll add reserveRows(n), which reserves n × cols_ cells and n heights. It is only a hint: when n is no more than rows_ it does nothing, and rows can still be added past n. The header needs the declaration. Fill code such as the list's pf_伝票Set probably ought to call it, but that still needs checking.

Tests should check that a sort leaves every row whole, text and height together, for permutations with several cycles, for fixed points, and for a nonzero `first`. They should also check that newRowOf still keeps the current and selected cells on their data, and that rows past a reserve still append normally.